The command-line tests run the game binary and groff through a small helper that sits at file scope under the very generic name Run. That name is easy to confuse with, or collide with, other test helpers or framework symbols as the test suite grows and more test sources are built together. I want the helper to have a name that says it runs a shell command. All its callers should follow. The tests' behaviour and expectations stay exactly as they are.

Today the helper takes a test::TempDir and a command string. It appends redirections of stdout and stderr into the files out and err inside that directory and calls std::system. From the status it builds an Output with code set to WEXITSTATUS when WIFEXITED holds, or -1 otherwise, and it also fills in the out and err text. Two tests use it. HelpVersionAndUnknownOptions calls it three times, for --help, --version and an unknown option. ManualPageRendersWithoutWarnings calls it once for groff.

The trouble is only the name. A bare Run declared at file scope is the kind of identifier that is likely to clash with a helper of the same name in another test file, or in the test namespace, once those are linked into one binary or pulled in through a shared header. I still need to check whether anything else in the project already declares a Run that this one would shadow or conflict with. I could instead wrap the helper in an anonymous namespace or mark it static. That limits linkage, but it leaves a vague name that still reads poorly next to other helpers and can still be ambiguous within the file. A descriptive name solves both problems, so I'll rename it to say that it runs a command. If giving it internal linkage also turns out to be needed, I can add that separately.

Every call site has to switch to the new name: the help, version and unknown-option calls, plus the groff call. Nothing else changes. The redirection, the exit-code decoding and every assertion stay the same, so the existing tests keep pinning down the behaviour. That covers exit code 0 and the usage prefix for --help, the exact version line, exit code 2 with the error text for an unknown option, and warning-free groff output. A clean build and passing tests are what confirm the rename.